The demo seeding sets up demo accounts and sample conversations, but the notes feature starts out empty. Anyone exploring a demo installation opens notes and finds nothing: no example articles, classes or attachments to show how the feature works. Demo installations should also come with a set of sample notes for the demo users. This includes installations that were seeded before notes existed. Each should get the notes exactly once, without touching the existing demo data and without re-creating the notes on every start.

Right now seed_demo makes sure the demo picture exists. Then, only when the meta key kConversationsSeededKey is missing, it looks up every entry of kDemoUsers by mobile and collects their ids into an array. It seeds conversations only if all the users were found, and after that it records the timestamp. The id lookup sits inside the conversations guard, so no other seeding step can reuse it. Notes need the same set of demo user ids. They also need their own marker for the same reason conversations have one: older installations already carry the conversations mark and must still get notes once.

I'll pull the id collection and the complete flag out of the conversations block so they run every time. Then I'll gate each seeder on both complete and its own meta key. Conversations keep their behaviour: they are seeded once, only when every demo user resolves. Notes get a new kNotesSeededKey, and seed_demo_notes receives the store, annexes_dir(app.config.data_dir) for attachments, the ids and now. This needs the new seed/notes.hpp header plus api/article_bin.hpp, which is probably where annexes_dir is declared. The lookups now run on every start even after both marks are set. That is cheap, a few lookups by mobile, and it keeps the code flat. The alternative is nesting a second copy of the lookup. If a demo user is missing, neither step runs and neither mark is set, so seeding is retried on the next start.

Tests should cover three cases. A fresh install gets both notes and conversations. An install that already has only the conversations mark gains notes without its conversations being duplicated. A second run creates nothing new. The seeded notes should also be reachable through the newly registered article routes.